When lines are not wrapped, measuring columns on long lines of Latin-with-accents, Greek, Cyrillic, Hebrew or Arabic text is slow. Every non-ASCII character is measured cluster by cluster. Placing positions in such lines should be about as fast as it is for plain ASCII, and the columns must stay exactly the same.

In LineLayout::scan, each step first works out how far ahead it is worth looking. For printable ASCII it takes a vectorised run. Any byte at or above 0x80 ("other scripts") goes cluster by cluster through the general measurer. That is fine for rare emoji or CJK, but it is costly for whole lines in two-byte scripts, where every character is one cell or a zero-width mark. With wrapping off, nothing needs per-cluster decisions. So when the current byte is non-ASCII, I will call TextCells::simpleRun on the rest of the line. I pass line.size() - s.byte as the readable extent, size - s.byte as the byte limit and target - s.column as the cell limit. If it returns a non-empty run, I add its bytes and cells and continue.

If the run is empty (a three- or four-byte character, a control character, or nothing safe to take), the old cluster path still handles it. The run must stop at a cluster boundary, and before a last cluster that a following mark might join. It must also respect both limits, so that scan stops exactly where it did before. Tests should compare the columns against the per-cluster path on mixed ASCII, combining marks at run edges, C1 controls, targets falling mid-run, and lines just longer than sixteen bytes.